The header comment documenting blend modes does not say what vivid light (mode 15) produces when the source value is exactly 0 or 1. Both branches of the formula divide by zero at those ends. Readers and implementers can't tell the intended result, and the fill-weighted table has the same gap. The documentation should define vivid light at these endpoints, both for the plain mode and at full fill strength.

The plain blend-mode table documents vivid light as clamp(1 - (1 - cb) / (2 cs)) for cs < 0.5 and clamp(cb / (1 - (2 cs - 1))) otherwise. At cs = 0 the first branch divides by zero, and at cs = 1 the second does too. The comment therefore leaves the result undefined, or dependent on how 0/0 or x/0 happens to clamp. I state the endpoints outright: cs <= 0 gives 0 and cs >= 1 gives 1, regardless of cb. I use <= and >= rather than == so that out-of-range inputs fall on the same side.

The fill-weighted table computes vivid light from f = w cs + (1 - w) 0.5. Below full strength, f never reaches 0 or 1, so the division stays finite. At full strength the same endpoints appear, and I note that for w >= 0.996 a cs of 0 or 1 gives cs itself. That threshold matches the 0.996 already used for hard mix. The code implementing mode 15 probably needs checking against these rules. Tests should cover cs = 0 and cs = 1 with several cb values, including cb = 0 and cb = 1, and also a fill just below the threshold.